The candidate-query logic lives inside the Generator class: the query filter builder, candidate fetching, reading and record lookup, and the pattern-match cache. Other code, such as SlotSwap, has to reach into Generator just to build a query filter. That logic should stand on its own so it can be used and tested without the whole generator.

Today Generator declares a static MakeQueryFilter(pattern, length). It also holds candidateLength_, candidateRecord_ and a PatternMatches cache, and it reads candidate readings straight from Loaded().DicDb. SlotSwap::Candidates calls Generator::MakeQueryFilter only to turn its pattern into a WordQuery for words_.FindAll, so it depends on Generator for no real reason. I am moving the query building and the candidate lookups into a CandidateQueries part. Generator holds it as queries_, built from loader_.Loaded() and itself, and keeps Candidate. ForgetDictionary, FetchCandidates, CandidateRecord and PickCrossedCandidate will delegate to it. I am making CandidateQueries a composed member rather than another base. That matches the loader and output parts, and it keeps its state private instead of adding more names to the search.

SlotSwap only needs its call renamed to CandidateQueries::MakeQueryFilter, with the same arguments. The behaviour must stay the same. The QueryFilter test, pointed at the new name, pins down the cases that matter. Known letters come back by 1-based position, including at both ends of a 12-letter pattern. A pattern with no blanks becomes a full Yst reading with no letters. An all-blank pattern gives an empty query. The includes for SlotSwap probably need a look as well.